Constants in this code base follow no single naming style. Some, such as the picture file size limit in the imaging namespace and the time and memory bounds in the hostile-picture tests, start with a lowercase letter and read like ordinary variables. Others already stand out as constants. This makes it hard to tell at a glance whether a name is a fixed bound or a local value. It also makes the code base inconsistent as other names are brought in line. Every compile-time constant should follow the one project convention, including in tests, with no change in behaviour or in test bounds.

This test file uses two file-local constants, generousTimeMs at 3000 ms and generousMemory at 160 MB. They are the upper bounds for how long a hostile picture may take to show or be recomposed, and for how much memory it may add. The path test also reads imaging::pictureFileLimit to build a file one byte larger than the limit. It then checks that sys::readRegularFile refuses that file at the limit and accepts it at the limit plus one. All three names are in lower camel case, which elsewhere in the project marks variables and functions, not constants.

I am renaming constants to an upper-case-initial form, so the test names become GenerousTimeMs and GenerousMemory, and the header constant becomes PictureFileLimit. I am not adding a prefix such as k, and I am not switching to all-caps. Other constants in the same sweep take the same shape: PictureCache's capacity becomes Capacity, and the card format test's avatarBox becomes FirstTemplateAvatarBox. The card format rename also stops the test-local name from matching the avatarBox function that now replaces 头像框, so the new name is both clearer and free of that clash. The value of every constant stays as it is: 3000, 160 << 20, and 64 << 20.

Because PictureFileLimit lives in a shared header, every user has to change together or the build breaks. That means loadPictureFile, PictureCache::fromFile, the animated-card avatar reader, and this test. I should search the whole project for any other use of pictureFileLimit and capacity before I finish. Some Chinese-named functions are getting English names in the same pass. In this file, though, 画名片 stays as it is, so I leave that call untouched here.

No new test is needed, since nothing changes at run time. The existing tests already pin down the behaviour I must keep. The hostile cases must still finish within the same time and memory bounds, the recompose loop must stay under the time bound, and the read limit must stay exact at limit versus limit plus one. If these all compile and pass unchanged, the rename is complete and has not moved any bound.